The par solver runs a fixed beam search and hands back one line at the end. It cannot tell the caller whether that line is the proven best, and it offers nothing usable before the whole budget is spent. I want the solver to work as an anytime search. A good line should come early, within a small share of the work. Each better line found after that should be reported as it is found. On small boards the solver should say when its result is proven optimal. Tests must cover this for the block-clearing games and check that listening to the reports does not change the result.

Today the beam search plays the greedy line, runs one narrow beam to learn what a layer costs, and then runs the widest beam that about four fifths of the remaining budget pays for, capped by maxWidth. The caller gets back only the best complete line at the end. Nothing marks that line as optimal, so even on a tiny Drom field where every press could be tried, the existing exhaustive-comparison tests can check only that par matches. They cannot check that the solver knows it matches.

My plan is for SearchBudget to carry a quick limit, an improved callback and an optional stop flag. SolvedLine gains an optimal bit. BeamSearch::Run first gives the quick answer inside the quick expansions: greedy, the probe beam, then the widest beam the quick budget allows. After that it spends the rest of the budget in rounds. Each round doubles the beam width, the last as wide as what is left pays for. Where Rules declares kAdditiveScore, each round also runs an instalment of an exact search, and that search ends everything with a proven line once it gets through. I prefer interleaving to running the exact search first, because the exact search may never finish on a wide board, and the beam keeps improving meanwhile. A beam alone could never claim optimality.

Reporting must be strictly monotone. tellBetter fires only when the score beats the last reported score, and it stamps the current expansion count on the line. The final result should equal the last reported line. Two edge cases matter. If quick exceeds expansions, it has to be clamped. If the stop flag is already set, the search must not claim optimality, because it never finished.

The test file needs several changes. The existing Drom and Lopra tiny-board checks use the default SearchBudget. With a quick limit there, they should use an explicit budget whose quick part is small while the total is generous. A helper, BeyondQuick, gives 20000 expansions with 500 quick, and the tests then also expect optimal to be true. For the anytime behaviour I need boards dealt from a seed, so I will add a Dealt helper that seeds the table's generator, runs Setup and converts the game through Rules::Of. I will also add a SolveTelling wrapper that records every reported line.

Each test pins down one property. The first uses seeded 6×6 boards for Drom and Lopra with 30000 expansions and 3000 quick. It checks that at least two lines are reported and that the first arrives within the quick work. Each later line must have a strictly higher par and a non-decreasing expanded count. The result must equal the last reported line in par and fingerprints, stay within the budget, and not be marked optimal. The second checks that having a listener changes nothing in par, fingerprints, optimal or expanded, across Kavul, Drom, Quarn and Lopra. This guards against the callback path touching the search. The third checks that a tiny hand-built field proves optimal, but not when the stop flag is set from the start. It also checks that the widest five-colour Drom and Lopra boards do not claim optimality within this budget.

Other pieces are involved too. Drom's evaluation changes: kColourPotential goes from 0.4 to 0.7, and a colour with a single brick left now counts as the end penalty, since that brick can never be cleared. To share that value I will expose Drom::kPenaltyPerBrick. The kMaxWidth comment should now describe the quick answer's beam. The test thresholds depend on those tuned evaluations, so I will probably need to recheck them once the Lopra and Quarn rules are wired in.